The function that turns an SDL key into a Windows virtual key is a long chain of range tests followed by a large switch. It is hard to scan for which keys are covered, and adding a key means finding the right place in control flow instead of adding one more pair. The input path is growing, with key-down and key-up events now fed in one at a time, so more keys are likely to be needed. I want the mapping to read as plain data, one key or run of keys per entry, with every key giving exactly the virtual key it gives today and unknown keys still giving 0.

Today VirtualKeyOf checks four inclusive runs in order: letters a through z map onto 'A' upward, digits 0 through 9 onto '0', keypad 1 through 9 onto '1', and F1 through F12 onto VK_F1 upward, each by adding the offset from the run's first key. Anything else falls into a switch that handles keypad 0, both Return keys, Escape, Backspace, Tab, Space, the four arrows, and the left and right Shift, Ctrl and Alt keys. The default returns 0. The logic is correct. The trouble is that the map is written as control flow, which makes it slow to read and awkward to extend.

My plan is to split the data into two tables in an anonymous namespace. The first table holds the runs, each with its first key, its last key and the virtual key of its first member. The second holds single key/virtual-key pairs. The function then walks the runs with the same inclusive bounds test and the same offset arithmetic, walks the singles looking for an equal key, and returns 0 if nothing matches. I considered a hash map built from every key. It would either have to spell out all the letters, digits and function keys, or build the map from the runs at startup. Neither reads better than two small arrays, and a linear scan over some twenty entries is negligible for something called once per key event. Keeping the switch and only reformatting it would not turn the mapping into data.

Some details need care. Keypad 0 has to stay a single entry rather than joining the keypad run, because in SDL's ordering it probably does not sit just before keypad 1, and a widened range could swallow unrelated codes. The runs must be checked before the singles, as they are now. No single overlaps a run, so the order does not change any result, but I keep it anyway. Pairs where both the left and right key map to one virtual key, such as Shift, Ctrl and Alt, and the two Enter keys, simply become two entries each. The signature and the 0 result for unmapped keys stay as they are, so callers need nothing new. MouseButtonOf is left alone.

Other code probably depends on these exact virtual key values. The code that derives characters from taken key messages only understands letters, digits, Space, Return, Backspace, Tab and Escape, so any drift in those values would show up as wrong text. That makes it important to keep the results identical.

A test should pin down the ends of each run and one point inside it: a gives 'A', z gives 'Z', 0 and 9 give '0' and '9', keypad 1 and 9 give '1' and '9', F1 gives VK_F1 and F12 gives VK_F1 plus eleven. It should also check that keypad 0 gives '0', that keypad Enter gives VK_RETURN, that each left and right modifier gives the shared value, and that an unmapped key gives 0.